The mod list is hard to use as it grows. There is no way to find a mod by typing part of its name, and nothing shows which mods are already in the download folder, or which are there but differ from the listing. The edition popup can also end up naming a group heading, or an edition whose list is not the one shown. A reply from the catalogue is shown with its control characters applied. I want a find field (also reached with Ctrl+F), a mark beside each downloaded or changed mod, a popup that always matches the list, and replies shown as plain text.

The window tracks a list fetch through scattered pieces of state. `isFetching()` just reads `!gameselect->isEnabled()`. `m_fetching` and `m_shownKept` are separate pointers. `m_keptSentence` is compared against the text of `phptxt` to decide whether to clear it. When a fetch fails with no kept copy, `dropFetch()` sends the popup back to row 0 or 3, a group heading, and picking a heading in `gameselect_Change` just returns, so the popup keeps naming the heading. A reply that arrives when nothing is being fetched still replaces `items` and resets the model.

I want all of this in one `FetchState` value with a kind (Fetching, Showing, ShowingKept, Failed), the list, and the kept date. Everything else follows from that value. `isFetching()` checks the kind. `setFetch` swaps the state, writes or clears the kept-list sentence, and calls `showFetch`. `showFetch` enables the popup unless a list is being fetched, moves it silently to `popupRow(m_fetch)`, and updates the wheel. A heading pick then only needs to call `showFetch` to put the popup back. `m_sentenceShown` replaces the string comparison. `showReply` resets it, so a service reply shown since the sentence is never wiped. In `socket_PageReceived`, a reply that no fetch is waiting for is now ignored. `postToRequestScript` marks the abandoned fetch as Failed. `fetchFailed` takes the kept copy when one exists and falls back to Failed otherwise.

For finding mods I put a line edit in the button row that ends where the list ends. It goes last in the reading order, so the keyboard still starts at the edition popup, and it gets an accessible name. The filtering itself belongs in `ModsModel::setFilter`, next to sorting, because the model already maps rows to entries. `findtxt_Change` remembers the selected entry, applies the filter, and reselects that entry through `rowOf` if it still shows. It always calls `mods_Change` afterwards, because a selection that is now hidden must switch off Download. In the event filter, Escape clears a non-empty search and Down moves focus to the rows, selecting the first row if none is selected. A window-wide Find action gives Ctrl+F and selects the text so it can be typed over.

For the marks, `DownloadMarks` does the looking and emits `marked`, which goes into `ModsModel::setMarks`. `lookForMarks` runs only when a list is shown, kept or fresh. It resolves the folder from `App()->dlto` the same way downloads do. It runs after each list arrives and again in `changeEvent` when the window becomes active, since the player may have downloaded, deleted or changed settings meanwhile. Picking an edition clears the old marks. `markIcon` draws the tick and the exclamation mark at twice the size for dense screens. It also gives an empty icon for unmarked mods, so every name starts at the same indent.

Replies and mod fields can carry terminal escapes or bidi overrides, which can make a file name read backwards. I show them as visible escapes through `strings::shown(..., true)` rather than removing them. That way the text stays honest about what was sent.

Tests need to pin down several things. Picking a heading must put the popup back on the edition that is shown. Control and bidi characters in list fields must come out as `\uXXXX` text. A failed fetch must free the popup and show the kept list with its sentence, and a later service reply must not be cleared by the sentence logic. The filter needs tests for keeping the selection, Escape, and Down. The existing fetch-state tests probably need their expectations checked against the new states.